The menu-bar footer view reaches into the global menu-bar manager singleton directly. It uses it to toggle the command palette and to close the popover before opening a workspace. The menu-bar layout does the same for the sidebar's palette shortcut. It also pulls in the whole app services bundle and the conversation exporter factory. This ties these views to app-level globals, so they can't be built or tested in isolation.

The wanted outcome is that these views get what they need from whoever creates them. Toggling the palette and closing on workspace open should work exactly as before.

Right now the footer view's command-palette action reads and flips visibility through MenuBarManager::shared(), and openWorkspace calls MenuBarManager::shared().closePresentation() before opening the workspace window. The footer config also comes from MenuBarFooterViewModel::footerConfig(). The layout takes the full AppServices, builds its exporter with the free makeConversationExporterFactory, and has the sidebar call the manager singleton to show the palette. Each of these is a hidden dependency on app-level state, living in views that should only describe UI.

I'm going to inject a small presentation object instead. It carries the callbacks isCommandPaletteVisible, setCommandPaletteVisible, observeCommandPalette and close. I store it by value in the footer and call it from the palette toggle and from openWorkspace. I prefer this to passing the MenuBarManager itself as a reference, because that would still bind the views to the concrete manager. Bare lambdas are easy to fake. The constructor stores presentation.required(), so a half-filled presentation probably fails early at construction rather than when a button is pressed.

AppDelegate::makeServices fills the presentation by forwarding to MenuBarManager, so runtime behaviour should stay the same. The layout changes with it: it takes WindowServices plus the presentation, gets its exporter from services.makeExporterFactory, and captures setCommandPaletteVisible for the sidebar. It then passes the presentation on to the footer. The footer config moves to FooterActionsConfig::menuBar(), and the footer look test switches to that. MenuBarFooterViewModel's header moves under bridge/, so its includes need updating.

A test should build the footer with a fake presentation. It should check that the palette action flips the value the fake reports, and that opening a workspace calls close before the workspace command runs.